A client socket can leak a freshly created descriptor: if handing the new descriptor to the socket fails while a connection is being opened, the descriptor is never closed. Connect can also mark the socket connected and fire OnConnected after its work on the handle has ended, which can misreport state when Close runs from another thread. Both should be fixed.

OpenHandle closes any earlier connection, creates a descriptor with ::socket and passes it to SetHandle. If SetHandle throws, nothing owns fd, so it leaks. I wrap SetHandle in a try/catch that calls ::close(fd) and rethrows. This needs <unistd.h>. I keep the descriptor raw rather than adding an owning wrapper because there is only one failure point and SetHandle takes ownership once it returns. In Connect, m_connected = true and the OnConnected call sit after the block that holds op, the guard over op.Handle(). A Close from another thread can probably slip in once op is released, and the socket then reports itself connected and notifies the callback on a handle that is already closed. I move both into the block so they happen while the operation still holds the handle.

Tests should cover Close and destruction from another thread while a read is blocked partway through a line, in both blocking and non-blocking modes. The descriptor must be closed only after the read has left it, and the read must not fail with an unexpected error. After Close the socket must report Disconnected and not IsOpen, and the partial line must be returned. After destruction the read must end canceled. Another test should check that SetHandle closes the descriptor it held before, since the new error path in OpenHandle relies on SetHandle's ownership rules. How SetHandle's own failure paths treat the descriptor it is given still needs a look.